Working out a strip's display name quietly copies the session's whole track list or bus list every time, just to find the strip's position in it. Names are asked for often, once per strip, so this is wasted work and pointless churn on the shared pointers. Names should come from the session's own lists without copying them. The names themselves must stay exactly as they are, with or without a session.

In KRDisplayNames::bus, an untitled track gets its number from its index in session->tracks(). An unnumbered bus gets its number from its index in session->buses(). With no session, an empty list stands in. That fallback is written as a temporary vector inside the conditional. One operand is an lvalue and the other a prvalue, so the whole conditional is a prvalue. The const auto& then binds to a copy of the session's vector, not to the vector itself. Nothing dangles, because the temporary's lifetime is extended, but every call copies the list and every shared_ptr in it.

I'll add a named empty vector of each type in the anonymous namespace and use it as the fallback. Both operands then are lvalues of the same const type, so the reference binds straight to the session's list. This probably depends on tracks() and buses() returning const references, which I should confirm. I also need a comment there, because the named constants look redundant and someone could easily fold them back into a temporary. Behaviour doesn't change: a track that isn't found still gets 0, and a bus that isn't found still gets size()+1. With no session, the track index is still 0 and the bus number still 1. A test should pin those names with and without a session. The copy itself isn't easy to observe in a test.